The date checks for the VBScript built-ins are tested twice. One copy calls the builtin table directly with hand-built Variants, and another copy runs page scripts through the language tests. The direct copy adds upkeep and pins internals such as FindBuiltin, yet says little beyond the page-level tests. The goal is to keep date coverage in one place, the page-script tests, and drop the duplicate.

The builtin-function test file has a Dates case. It builds a Date with Date::FromParts and calls Year, Month, Day, Hour, Minute, Second and Weekday through RunCases. It checks that Year of Null gives Null, checks DateSerial month carry and TimeSerial, and then calls Now and Date through FindBuiltin to compare their serials. Most of this already exists, or is being added, as page-text cases in the VbsBuiltins Dates test. That test covers Weekday on a CDate and Time below a day. It also checks that the parts of Now have TypeName Integer, that Month(Null) is Null, that DateSerial(2026, 13, 1) writes 2027-01-01, and that TimeSerial(1, 2, 3) writes 01:02:03 with TypeName Date. The calendar arithmetic itself moves into the VariantDate CalendarEdges table. So I am deleting the direct Dates test rather than keeping two versions in sync.

One thing does not carry over exactly: the check that Now and Date agree, with today at or below now and less than a day apart. The page tests only check that the parts of Now are Integers and that Time is below 1. I accept that, since the ordering of the clock is a weak test anyway. The other test cases in this file, such as the out-of-memory text cases, stay as they are. Nothing else in the file needs to change, but after removing the test I should check for helpers that are now unused, such as FormatDate or kNull, in case they trigger warnings.